When a project lives in a folder where copies of Brisane cannot exclude each other, opening it goes on silently without its locks. The user is never told that another copy could overwrite their work. They should get a plain "OK" alert saying so, and it should also be written to the log.

The SaveAlerts header already gathers the alert texts for a save or an open: failures, missing sources, the missing-files question and leftovers. Each is written to the log when made. The storage side is being folded into ProjectStorage, and it can now report a lock notice when an open or save went on without its locks. Nothing shows that notice yet. I want a static showLockNotice(notice, window) beside showLeftovers. It does nothing for an empty notice. Otherwise it builds an alert whose heading is ProjectStorage::lockNoticeHeading(), uses the notice as its informative text, offers a single "OK", logs both, and shows it as a sheet on the window.

Taking an empty string as the "nothing to say" case keeps callers simple. ProjectGuard::opened can hand it ProjectStorage::takeLockNotice() every time, and since the notice is taken, it is presumably said once rather than on every open. The file's top comment needs to name the new kind of alert. A test should pin down that an empty notice shows no sheet, and that a non-empty one shows the ProjectStorage heading with the notice text and writes a log line.